Mouse editing on the board still reads and writes loose globals for the position, the arrows, the selected tool and the "arrow started" flag, even though the board view and the menu commands now reach the diagram through the editor's shared state. Worse, the half-drawn arrow is kept in the spare arrow slot just past the last real arrow, so scratch data sits inside the diagram itself. Placing, removing and dragging figures, and starting, finishing or erasing arrows, should work on the editor's shared diagram, with the unfinished arrow kept apart from the saved arrows. Behaviour should not change.

Today the click handlers work straight on globals. Cell indexes Pos, PlaceOrRemove compares against SelPiece, and the arrow tool keeps its work in progress in Pending(), which is just Arr[NArrows], the record after the last arrow in use. A first click writes the start column and row there and sets ArrowStarted to 1. A second click writes the end, calls RememberForUndo, and then either erases an identical arrow or, if ArrowValid agrees, draws it by index and bumps NArrows. Because the pending record lives in the table, finishing an arrow costs nothing: the slot is already filled.

The rest of the program no longer fits that model. DrawBoard and RepaintSquare now read Editor().diagram, DrawArrow takes the four coordinates rather than an index, and the commands set Editor().ArrowStarted, VClip and the theme. This file is the one place left holding the old names. There is also a design smell. The pending arrow sits inside the diagram's storage, so anything that copies or compares the whole diagram, such as undo snapshots, probably sees a stray half-arrow past NArrows.

So I move the in-progress arrow into the editor's own PendingArrow buffer, outside the diagram. The start click fills pending[0] and pending[1]. The end click fills pending[2] and pending[3]. Only when ArrowValid accepts does the arrow get copied with std::copy into d.Arr[d.NArrows] before NArrows grows. DrawArrow then receives that new record. I could have kept a helper that returns the slot past the last arrow, but that keeps scratch data in the diagram, which is exactly what I want gone. SelPiece goes into a local tool in PlaceOrRemove and MouseMove, so the tool is read once per click. The flag becomes a real bool.

EraseArrow compares the pending arrow with each stored one using std::equal. It shifts the later arrows down with std::copy and sets NArrows to one less than the count it started from. I take that count from d.ArrowCount(), the same call the board view uses. Its loops used to stop at both NArrows and MaxArrows, so ArrowCount probably clamps to MaxArrows, and that needs a look. The MaxArrows guard in ArrowClick still matters: the pending buffer no longer overflows, but the copy into d.Arr[d.NArrows] does when the table is full. Keeping the check d.NArrows < MaxArrows before the end click protects that write. The full-table branch still clears the flag and shows "Can't draw any more arrows". RememberForUndo must stay before EraseArrow and before the copy, so undo keeps the diagram as it was before the arrow changed. With the pending data gone from the diagram, an arrow click that ends up erasing nothing and adding nothing should really leave no undo step.

Other things need tidying too. model.h is no longer included here, since editor.h now brings in the state header. <algorithm> is needed for std::copy and std::equal. The start square is still repainted from c0 and t0 whatever ArrowValid decides, and LeftButtonUp still clears the flag after a drag redraws the board. Other callers of DrawArrow or Pending elsewhere in the project need checking.

A test should pin down several things. An invalid pair of squares, say three squares apart on neither line nor diagonal, adds nothing and still clears the start mark. A valid start and end click adds exactly one arrow with those four coordinates. Drawing the same arrow again removes it and keeps the other arrows in order. With the table at MaxArrows the message appears and nothing is written. Undo after adding or erasing restores the previous arrow list. Placing the same figure twice empties the square.